Each daemon module (playback, alarms, events) carries its own copy of the same send-and-close helpers, differing only in which reply callback they name. The copies should be unified into one shared messaging path that every module uses, so fixes and checks apply everywhere at once.

Today playback_notify and playback_ask, alarms_notify and events_notify each call cgi_send_msg with their module's reply callback and then cgi_msg_done. The ask variant also returns reply_received. Playback's header adds template overloads that take a record by reference and pass its address and sizeof, and it also holds a reply_record helper. The code is the same each time, and only the callback changes. I'll move one pair of functions into the messaging layer with the callback as the first parameter. Record-based templates go beside them, with a static_assert that the record is trivially copyable and not a pointer. A pointer passed by mistake would otherwise send the pointer's bytes.

In this file, send_command and on_sessions_stop become calls to daemon_notify with playback_reply. Each call keeps its message id, its record and its order. So the MSG_SEARCH_RELEASE notices are still sent for non-negative ids before MSG_SESSIONS_STOP, and MSG_SESSIONS_CLOSE is still sent only when "close" is 1. The search file switches to daemon_ask and to reply_item, which reply.h now probably supplies, and the playback header pulls in messaging.h and reply.h. A test should show that the same message ids and payload sizes go out as before.